The spectrum estimation cannot be stopped partway. Today the progress callback only reports, so a user who cancels a long estimate still has to wait for it to finish. A stop request should end estimation early and return a distinct cancelled status. A cancelled recompute must leave the record's existing spectrum and status exactly as they were, not a half-computed or freed buffer.

Right now computeSpectrum (re)allocates state.psd with psdSize+1 entries up front, runs estimatePsd into it, applies the unnormalized scale correction and sets computeStatus. Any failure leaves the record with no spectrum buffer. That is tolerable for a real failure, but once estimatePsd can return STEP_CANCELLED when the progress callback asks to stop, a cancel would wreck a perfectly good previous spectrum. So the driver should estimate into a fresh buffer and swap it into psd, and set computeStatus, only on success. On cancel the record stays untouched, and psd and computeStatus keep their old values. estimatePsd's own contract is simpler: on STEP_CANCELLED the psd it was given is unspecified, because it is caller-owned and the caller decides.

The real-failure behaviour stays as documented. A failed allocation leaves computeStatus alone, psdSize < 1 sets it to 1, and no spectrum buffer remains. This matches how readTimeSeries, runningAverageOfSeries and writePsdFile now treat STEP_CANCELLED elsewhere. Tests should cancel at the first and at a middle progress report and check that state.psd and computeStatus are unchanged. They should also check that an uncancelled run gives the same result as before and that the configuration refusals still return 1.